With no enemy in sight, the veteran computer player changes where it searches each time the game clock passes a step, so it walks to and fro and never arrives anywhere. A robot that stands still at the map's edge is never found. The veteran should pick one place to search and keep to it until it gets there. The edges should also be among the places it searches.

Today `suchziel`, with no trail and no mission point, returns `runde[(G.zeitnowG / 300 + n) % runde.size()]` from five points: the middle and the four quarters. The target is worked out again on every move, so it changes every 300 clock units whether or not the robot has arrived. The round also never goes near the edges. I will add four edge points, set 2 fields in from the border, and keep the chosen point in the trail fields `veteran_spur_wf`/`veteran_spur_sf`, stored with +1 so that 0 still means no trail. I use these fields rather than new state because `suchziel` already follows a remembered trail first and already zeroes it in one branch, probably when the robot arrives. The chosen point then behaves like a remembered trail, and I add no new field to the game state. The mission point still comes first, as it does now.

The test sets up two Hawks and cloaks the enemy with `tarnschirm` so that nothing is known. It lets the veteran choose at clock 299, then moves it to 301, 601 and 901, which crosses each 300-unit step. Each time it clears `befehlmove` and resets `zeitmove` so the veteran plans again. It checks that the stored point stays the same every time.